Inserting a record without an ID gives it the row count plus one, which can repeat an existing ID after deletions, and a given ID is never checked. Inserts should get an ID no other record holds and reject a duplicate one.

Today the SQL insert path and the GraphQL create path each fill in a missing ID as row count plus one. Neither checks uniqueness, and a comment even admits the count can repeat an ID after deletions. I am moving that into the table's own insert and find-by-ID, so both callers share it. To choose an ID that is really free, the table probably needs the largest integer ID already present. IDs are compared by their text form, so I need a helper that reads a value as an integer only when its text form is exactly those decimal digits.

For integers that is the integer itself. A float counts only when it is finite, integral and below one million in magnitude, and -0 does not count because it shows as "-0". A text counts only if it parses fully and prints back unchanged, which rules out "07", "+7" and "-0". Tests should pin these cases down.